The benchmark that times an encoding run against a plain sequential posix_spawn + waitpid loop is no longer a fair comparison. The run now reads each encoder's output to track per-file progress and record how each file ended. The plain loop lets the encoder write to the inherited terminal instead. The ratio therefore charges the run for work the baseline skips. The baseline should also read the encoder's output to its end before waiting on it.

The benchmark also no longer builds, because the run's ports interface now demands more overrides. It should build and report comparable numbers again.

Today TimePlainLoop spawns the encoder with posix_spawn, passing no file actions. Its stdout and stderr therefore go wherever the benchmark's own go. It then waits with waitpid and checks for a clean exit. The encoding run, by contrast, now parses the encoder's output. It turns printed percentages into file progress and keeps the last line for the file's result. A baseline that never touches a pipe leaves out that cost, so its median and the reported ratios overstate the run's overhead. I want the baseline to do the same I/O: spawn into a pipe and drain it.

I create the pipe with pipe2 and O_CLOEXEC. Then only the dup2 targets survive into the child, and neither pipe end leaks into later spawns. The write end is duplicated onto both STDOUT_FILENO and STDERR_FILENO through posix_spawn_file_actions_adddup2. The encoder may write progress to either, and the run probably merges them, though I should check that against its launcher. After spawning, the parent must close its write end before reading. Otherwise read never sees EOF and the loop hangs. I read in 64 KiB blocks until read returns zero or an error, and only then call waitpid. Reading before waiting matters. An encoder that fills the pipe buffer would otherwise block forever while the parent sits in waitpid. The file actions are destroyed whether or not the spawn succeeded. On a failed spawn I skip reading but still close both ends before returning -1, so no descriptor leaks.

Separately, BenchPorts derives from ProcessRunPorts. RunPorts has gained pure virtuals: SetFileProgress, SetRunProgress, FileSize, NowMs, ShowResults and NotifyRunEnded. The bench needs no UI, so most of these become empty overrides. FileSize returns the real size via QFileInfo, because it weighs files in the run's progress. NowMs returns the existing timer's elapsed time, so any time-left estimate works on a forward-moving clock. That brings in QFileInfo, fcntl.h and unistd.h, and the header comment should say the loop now reads output too.

There is no unit test for the benchmark itself. A check is that it completes without hanging on an encoder that writes heavily to stderr, and that both sides still report per-round totals.